The About dialog's OK button does not stay in our own translation. After the user switches language, it can show Qt's wording, or untranslated text when the system lacks Qt's translations. It should always show our translated "OK", just like the other dialogs and message boxes in the app.

Today CAboutDlg builds its QDialogButtonBox with the standard Ok button and then overwrites that button's text with tr("OK"). The trouble is that a standard button belongs to Qt. When the language changes, the button box applies Qt's own label to its standard buttons again, and that undoes our text. If the system lacks Qt's translations, the button ends up showing Qt's default wording instead of ours. I could try to re-apply the text when the language changes, but that chases Qt's behaviour. It is simpler to give the box no standard buttons and add our own push button with addButton(tr("OK"), AcceptRole). The accepted signal still fires for AcceptRole, so the existing connection to accept stays as it is.

A custom button is not automatically the default, so I call setDefault(true) to keep Enter closing the dialog. The options dialog, the ranking and score message boxes and the siege Yes/No prompt get the same treatment, so the whole app behaves the same way. A test should switch language while the About dialog exists and check that the button still reads our translated "OK". It should also check that Enter accepts the dialog.